We have several hand-written copies of the code that turns one code point into UTF-8. The copy in the 1252 conversion code, and the one in the code-page tables, stop at three bytes. The XML reader has its own four-byte version. These copies can drift apart.

There should be one shared encoder, declared in the ansi header, that covers every code point up to U+10FFFF. It should be usable in constant tables, and there should be an appending form that the XML code can call.

Right now, AjouteUtf8 in the 1252 conversion code only emits up to three bytes. Its comment notes that every 1252 character lies in the BMP. The Encode helper for the code-page tables does the same, filling an array and a length. The XML reader has a private AjouteUtf8 taking unsigned long, and that is the only one that handles past U+FFFF, which it needs for numeric character references up to 0x10FFFF.

I'll put a constexpr EncodeUtf8(char32_t, char*) in the ansi header that returns the length and writes up to four bytes. Making it constexpr lets AnsiVersUtf8 precompute a 256-entry table of the 1252 byte encodings at compile time. AnsiVersUtf8 can then size the output first and copy ASCII runs with memcpy, rather than appending one character at a time.

A thin AjouteUtf8(std::string&, char32_t) is also declared in the header and replaces the XML reader's private copy. That call site has to cast the value it has checked to char32_t. Encode collapses into a single call.

The encoder doesn't reject surrogates. Callers filter those, and the XML path already does.

The tests should pin down every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF-range values such as 0xFFFD, 0x10000, and 0x10FFFF. They should also check that Qt decodes each result back to the same code point.